The test helper that runs a validation always writes into the installation's own database, so a test cannot send a run to a different database file. Tests also cannot reach the installation's catalogue, which the helper loads privately. Both should be possible without changing existing callers.

Today EngineRun::validate lazily builds catalogue_ from install.catalogue() inside its own body, hands it to Validator::init, and then always runs into install.dbPath(). A test that wants a second database, perhaps to compare runs or check isolation, has no way to say so. A test that needs the catalogue directly would have to load it a second time. I'll move the lazy load into a public catalogue() accessor that returns a const reference, so the catalogue is still loaded once and shared. Then I'll give validate an optional databasePath that defaults to an empty QString.

An empty path falls back to install.dbPath(), so every current caller keeps its behaviour. The header declaration, its default argument and its comment need to change to match. The processNumber overload keeps its old signature. I'll probably leave it that way unless a test needs it. A test should check that a run given a path writes into that file and leaves the installation's database untouched, and that catalogue() returns the same object on repeated calls.